While tidying the shared Windows-name helpers and the ANSI conversion code, the comment above `IsNameable` should be reflowed. It should read the same, with no change in meaning and no change in which host names are listed or passed over.

`IsNameable` passes over host names that no Windows folder could hold. These are names whose ANSI form is longer than `windows_names::kLongestFilePath`, device names (checked with `windows_names::IsDeviceName` on the host name), and names with control bytes or reserved characters. The comment above it says this and notes that names ending in a dot or a blank are still listed. In this file I am only re-breaking that comment's lines, so the dot-or-blank remark sits together. The wording stays word for word, and no code in the function changes.

Elsewhere the device checks move into `windows_names`, which gains `MayBeDeviceName`. `IsNameable` still calls only `IsDeviceName`. Whether it should also skip the names that `MayBeDeviceName` catches is a behaviour question that needs its own look, so I keep it out of this cleanup. Because nothing here changes behaviour, no new test is needed. The existing `IsNameable` and listing tests should pass untouched.